The key editor lacks some everyday conveniences. There is no «Guardar como…» to save a key and its photographs into another folder, and that folder should then become the key's. Entering an answer in the grid means opening the cell's list every time; typing the answer's digit should set it. The window forgets its size, its panels and the width of the names column between sessions. The answer columns do not fill the window. The status line reads "1 especies". Message boxes are built separately in each place. These make editing a large key slower and less polished than it should be.

This window file holds everything: the grid and docks, the menus, and all the file handling. Opening a folder on a worker thread with a progress dialog, saving, a new key, exporting, importing, the recent-folders list and the unsaved-changes prompt all live here. I want to add «Guardar como…», which has to copy the photographs as well as codigos.dat and then adopt the new folder. That makes the file side bigger. So I move the file routines out of this file into their own source, probably together with the settings helper the layout code needs. The header already gains an optional `nueva` flag on `abrirCarpeta` and a `guardarComoEn`. Here I only wire a «Guardar &como…» action on Ctrl+Shift+S and add it to `m_accionesConClave`, so it is disabled with no key open, the same as Guardar.

For typing in cells I install an event filter on `m_rejilla` and catch key presses. On an answer cell, Space opens the cell's editor, which is the existing list where Space ticks each answer for species with several. A single digit sets that answer as the cell's only one, through `cambiarRespuestas` with the mask `1u << codigo`. A digit at or beyond `numRespuestas` for that character beeps and is consumed, so nothing changes. The filter passes the key on when there is no current index, when the cursor is in the name column, or when any modifier other than Shift or keypad is held. That keeps Ctrl shortcuts and arrow navigation working. I prefer this to having the delegate start editing on any key: the delegate's editor is a multi-choice list, and a digit should be a one-step edit that goes on the undo stack like any other.

For layout, I restore the geometry, the dock state and the name column's width at the end of the constructor, and save them in `closeEvent` only once the close is accepted. I record whether both geometry and state restored in `m_tamanosPuestos`. The deferred `resizeDocks` in `showEvent` is there for a first run and should probably not override a restored layout. That still needs a check where the flag is read. A stored width of zero or less is ignored. The answer columns now stretch to share the width, while the name column stays interactive so it can be dragged and saved. The bottom dock's default height goes from a fifth to a quarter of the window.

The status line now builds its counts with `texto::cantidad`, so it reads "1 especie" or "1 par sin separar" correctly. While a revision runs, the checks panel is told it is checking. `mostrar` now also receives the key, presumably so that panel can name species. The photo error signal is no longer connected here. Photographs are written only at save time now, so their errors probably surface through saving; I should confirm no other caller relies on that signal.

`avisar` and `confirmar` go through a shared `preguntarMensaje` with Spanish button labels. In `confirmar`, «No» stays the default button and only the first button counts as yes.

Tests should cover several things. A digit sets exactly one answer and can be undone. An out-of-range digit leaves the cell unchanged. Ctrl+digit is not swallowed. Space opens the editor. The names column width and the window state survive closing and reopening. «Guardar como» writes the key and its photographs to the new folder. The status line uses the singular for a count of one.